Building the SIMD kernels with Clang produces diagnostic noise. The bilinear code silences a GCC-only uninitialised-value warning that Clang does not know. We want Clang builds of these files to be clean, while GCC keeps its current suppression.

Around the AVX-512 part of the bilinear code, a `#pragma GCC diagnostic push` and an ignore of `-Wmaybe-uninitialized` are in force until the pop after `BilinearSpanAvx512`. They are there because GCC 12 reads the undefined upper lanes inside some AVX-512 intrinsics as uninitialised. Clang also honours `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized`, so it probably complains about an unknown warning option. That is new noise in a spot meant to be quiet.

I will guard both the push/ignore and the matching pop with `#if !defined(__clang__)`, keeping them paired so the diagnostic stack stays balanced under either compiler. I prefer this to adding `-Wunknown-warning-option` suppression, because it states plainly that the warning belongs to GCC alone. The same pairing goes into the sibling file that does the same thing around `Quotient16`. Separately, the `-Wpsabi` ignores across headers now get pushed and popped, so they stop leaking into including files. The test is simple: the code should build warning-free with both GCC 12 and Clang.